Opening files for reading, and for writing, can still act on a device or a terminal. A read-open goes straight to the open call, so naming a tape device may rewind it even though nothing is read. Any of the opens can also make a terminal the process's controlling terminal. Separately, when a freshly made directory cannot be entered because the process or system is out of file handles, the empty directory stays behind and blocks the next attempt. Things that are not regular files should be refused before any open takes place. No open should ever take a terminal as controller. An out-of-handles failure should leave nothing behind.

OpenRegularForRead currently opens the name right away with O_RDONLY, O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when links are not followed. Only after the open does it learn what kind of file it has. O_NONBLOCK keeps a FIFO without a writer from stalling the open, but opening a device can still do something to it, such as rewinding a tape. OpenExistingForWrite already stats the path first and refuses anything that is not regular. I want the read side to behave the same way. Before opening, I call fstatat with AT_SYMLINK_NOFOLLOW unless follow is set, and if the entry is known and not S_ISREG, I return notRegular(st.st_mode) without opening anything. If fstatat fails, I fall through to openat so that openFailure still produces the usual reason. The check happens before the open, so the entry could be swapped in between. That is why the open keeps its flags and the check that follows the open stays where it is.

None of the opens ask for O_NOCTTY today: the read open, OpenRegularForWrite's create open, and OpenExistingForWrite's open. If a terminal is swapped in, opening it could make it the controlling terminal. I add O_NOCTTY to all three so an open can never become a terminal's controller, whatever it ends up opening. I update the comment on the read side to say why the flags are there.

MakeDirectory ends by calling OpenDirectory, which enters the new directory only if it is still a directory. If that fails with EMFILE or ENFILE, the empty directory stays put and the next try runs into it. I hold on to the handle, and on those two errors I call unlinkat with AT_REMOVEDIR. That only removes an empty directory, so a link or a file that took its place is never touched. This depends on errno still holding OpenDirectory's error when it returns. OpenDirectory builds reason strings in between, and the message formatting may overwrite errno, so I restore errno = error in its failure path. Callers that read errno after OpenDirectory probably benefit too.

Tests should cover a few cases. Reading a FIFO, or a device node such as /dev/null, should give the not-regular reason, and with the stat-first check no open is attempted. A regular file should still read as before. A symlink with follow off should still be refused. For the cleanup, a test can lower RLIMIT_NOFILE so that MakeDirectory's open fails with EMFILE, then check that the directory is gone and that a second call succeeds once handles are available again.